The tests for the random generators leave gaps. The complex 16-bit uniform block call, vokvbRandUni, is never compared with the reference sequence, and nothing checks that it leaves the memory after its block alone. Truncation and wrapping of floating seeds is checked only for the double uniform, and only by comparing raw state bytes, not the samples that come out. Meanwhile, the single-versus-block sequence check sits in its own separate test. I want these behaviours pinned down by the samples every generator produces, with related checks grouped so the suite stays compact.

Today the sixteen-bit uniform test checks the real path well. For each seed and bound pair it compares single calls and buffered pairs with uniform16. It then checks that an odd-length vokwbRandUni block starts with one single-stream sample, trying lengths 7 and 1. The complex counterpart, vokvbRandUni, gets no block check at all, so a wrong draw order or a write past the end would go unnoticed. I'll add it to that loop. I'll reset the complex state `c` with vokvRandUniInit, fill a short buffer of 2n + 2 elements with 0x5A5A, and run the block for n items, reading the buffer as ShortComplex. The expectation is 2n consecutive draws from uniform16, re first, followed by the two untouched guard shorts, which together make one ShortComplex slot. The odd lengths matter less here, because a complex item always takes a pair, but reusing 7 and 1 costs nothing and covers the single-item case. Reading a vector of shorts through a ShortComplex pointer assumes the struct is two packed shorts, which the existing code probably already relies on.

The floating-seed test, FloatingSeedsTruncateAndWrap, initialises vokdRandUniInit twice and memcmps the states: -7.9 against 4294967289.0, and 12345.99 against 12345 + 2^32. That covers only the double uniform, and it compares internals rather than output. The typed BlocksFollowTheCoreForFixedSeeds test already runs every kind through seeds, including 0xFFFFFFF9, 0x80000000 and 0xFFFFFFFF, and checks the blocks against the reference computed from r.seed. So I can drop the separate test and fold the property into that one. When the parameter type is eight bytes wide, I'll pass a seed that only matches the reference if truncation and wrapping work. For negative floatingSeed values I'll move 0.9 further from zero. For non-negative ones I'll add 2^32 and 0.99. At magnitudes near 2^32 a double still resolves 0.99, so the fraction survives. Float parameters keep the plain value, since a float cannot carry those fractions at that size. Integer kinds keep double(r.seed). This also exercises the Gaussian kinds with double parameters, which the old memcmp never touched.

In the same spirit, I'll merge SingleAndBlockCallsFormOneSequence into the block test and rename it BlocksFollowTheCoreForFixedSeedsAsOneSequence. The call to expectOneSequence with 700 samples and init(42, 100, 300) stays skipped for the 16-bit uniform, whose blocks have their own test. I'll update the comment above the test to say that the other kinds' single and block calls form one sequence. I'll also move the seed explanation into a comment beside the init call.

Beyond this file, the shared generator header defines Sample as std::complex<long double> and converts with its own toSample. I want the generator helpers to use the same LC type and asLC helpers as the value utilities, so Sample becomes LC and toSample disappears. asLC has no ShortComplex overload, so values.h needs one, converting re and im to long double. The wave tests get the same consolidation: the one-sequence check moves into the long-run test, and the parameter-limit and failure checks merge into one test. The window tests' macro-built function sets turn into a template that passes Kaiser's parameter only where the function takes it.

What the new checks pin down is concrete. For the complex 16-bit block: exact values of 2n draws in order, and the 0x5A5A guard left intact. For double-parameter kinds: samples identical to the reference even when the seed carries a fraction or sits 2^32 higher. For every non-16-bit kind: single and block calls continuing one sequence.